The thresholding modules each spell out their own numeric limits twice. The clamping in process() uses one copy, and the "min;max" text in the input catalog that the UI shows uses the other. The result-type option list is also pasted into every module. Nothing keeps these copies in agreement, so a range can silently differ between what a user is offered and what the module actually accepts. Each limit (0–255 levels, −100–100 mean offset, 0–100 percents) and the result-type choices should be stated once and then drive both the clamping and the catalog text. Behaviour and catalog output must stay exactly the same.

Today the adaptive threshold module clamps meanOffset_ with std::clamp to -100..100. It clamps minThreshold_ and maxThreshold_ to 0..255. Its kInputs string separately hardcodes "-100;100" and "0;255" for the same fields, plus the full "0:White Mask;1:Black Mask;2:Fore Masked;3:Back Masked" list. The sibling modules do the same thing in their own ways: the plain threshold has a local clampByte, the auto threshold uses clampTo, and the colour threshold uses std::clamp again. That makes it three spellings of one bound across four modules. The cause is simply that the limit is a literal in two places, so nothing ties the catalog to the runtime check.

I want each range to be a single constexpr value that can both clamp and render its own "lo;hi" text at compile time. The shared 0..255 level range belongs in the threshold namespace next to needsInputColours. I'll import it here with using threshold::kLevelRange. The mean offset range is only used by this module, so it stays file-local as an IntRange of {-100, 100}. The catalog then has to become a constexpr concatenation of literals and generated pieces, with rangeOptions<range>() supplying the bounds and threshold::kResultTypeOptions supplying the list. Because kInputs is no longer a const char*, the ModuleDefinition must take kInputs.c_str().

I considered a runtime-built string, but ModuleDefinition is a constant initialised at namespace scope, and a constexpr builder avoids static-init ordering worries. Macros for the numbers would work too, but they give no clamp method. Keeping the range as the template argument means the exact object used in process() is the one printed.

Edge cases include the negative lower bound: rangeOptions must print "-100;100" correctly, including the minus sign. The clamp must keep std::clamp's semantics, so a value below lo becomes lo and one above hi becomes hi. filter_size's "2;10000" stays a literal for now, since it isn't clamped through a range here. The other threshold modules need the same treatment so the shared range and result-type list actually replace their copies. A test should compare each module's generated input catalog byte-for-byte against the old strings, especially the mean_offset line and the result_type line. It should also check that clamping at -101, 101, -1 and 256 gives the same results as before.